The project's static-analysis checks (clang-tidy style) flag several spots in this validation helper file. One is a hand-written search loop where a standard algorithm would say the same thing more clearly. Another is a returned local declared const, which blocks moving it out. We want these warnings gone without changing behaviour, so the check run stays clean.

At present, holdsLetterOrDigit walks the QString one QChar at a time and returns true at the first letter or number, otherwise false. That is exactly an any-of search, so I'll express it with std::ranges::any_of and a small lambda calling isLetterOrNumber. QString is a range of QChar, so the result and the early exit stay the same. This needs <algorithm> added to the includes. In Ajusta, code is declared const QString and returned directly when it is empty. The const prevents the return from moving, which is what the checker reports.

Dropping const is the smallest fix. The other path returns rightJustified's result, and that is unaffected. Sibling files get the same treatment, such as returning {} and replacing loops with ranges. This file only needs these two edits. Tests should confirm that holdsLetterOrDigit still rejects empty and punctuation-only strings and accepts a single digit. They should also confirm that Ajusta still returns an empty result for whitespace-only input and zero-pads trimmed codes to the given width.